The Python Graph object stores its core directly in its cell, but the core now has to be held in its live, mutable form. This keeps the binding consistent with how the rest of the engine handles graphs. The constructor's signature setup also repeats parameter-table details that a typed helper could derive from GraphArgs.

Right now new_graph_object builds the shared GraphCell by moving the raw GraphCore straight into its first field, next to a default BorrowFlag. The cell's first field probably becomes a LiveGraph, so the core has to be wrapped as LiveGraph(std::move(core)) when the cell is built. That construction stays inside the existing try block, so if wrapping throws, the same path still runs: Py_DECREF(self) and raise_from_current_exception. I still need to check every other place that reads cell->core or builds a GraphCell, because those probably need the same change.

In ctor_signature, make_signature currently gets the data pointer and size of detail::kParamTexts<GraphArgs> by hand, plus a trailing false. I'd rather call a templated make_signature_for<GraphArgs> that takes the type, so the args struct and its parameter texts can't drift apart. I have to confirm that the helper gives the same value as that explicit false. A test should build a Graph from Python, check that it works, and check that its reported signature text has not changed.